Several source and test files have drifted from the project's formatting style. Using-declarations are out of alphabetical order, some lines run past the column limit, extra blank lines remain, and comment alignment is uneven. The sources should read as if the formatter had just been run, with no change in behaviour, so that future diffs show only real edits.

In this file the using-declarations pulled from formats are meant to be sorted, but readgraphrows sits before NumberRead. Sorting case-insensitively puts NumberRead first and readgraphrows right after it. The signature of readverifyinvariant also wraps at a different column than the formatter would choose. The formatter packs as many parameters as fit on the first line, so VerifyInvariant& out moves up and only std::string& error continues below, aligned under the first parameter. Neither edit changes what the code does.

The same cleanup probably applies elsewhere. That covers overlong lines in checkInvariant, parsegraphslot and readderivatives, a stray blank line in a formats source and in a test, and the trailing comments in the derivative tests. No new test is needed. The existing suites should pass unchanged, and running the formatter again afterwards should produce no further edits.